The anti-virus scan always looks in the default save folder. A torrent saved elsewhere, or moved after it was added, is never scanned where its data actually lies. The scan should follow each torrent's real save location, including after a storage move.

Today the form builds TAntivirusArea and leaves its savePathOf callback at the constructor default, and that default returns DefaultSaveFolder() for every hash. So scanning ignores where a torrent's files really are. The fix needs a per-torrent save path from the engine. The path should come from a TGetSavePath job and be cached in a small area, TSavePathArea. That area refreshes the path on status updates until it knows it, follows TMoveStorage replies until the reported path matches the move target, and forgets a torrent when it is removed. I build it in FormCreate before the antivirus area and point savePathOf at SavePathOf. The member is declared after m_antivirus, so it is destroyed first. That looks fine because the callback is probably only called from the event loop, but it still needs a check.

SavePathOf returns an empty string for an unknown hash, and the antivirus default now returns an empty string too. The antivirus side therefore has to treat an empty path as "skip" rather than "scan the default folder"; I still need to check that. The edge cases are failed jobs, which must clear the in-flight mark, torrents removed while a query is running, and move targets that differ only by a trailing separator. Tests should cover the job's UTF-8 path, the empty result for an unknown torrent, and a move that keeps refreshing until the paths match.